The headless command-line update and the worker test harness each set up the serial worker's thread by hand: creating the worker, moving it to a thread, scheduling startSending, cancelling, quitting and waiting. The two copies can drift apart. One shared way to run an update is wanted so both behave identically.

Right now commandLineUpdate holds a QThread and a raw serialPortThread pointer. In exec() it creates the worker with a QFileInfo of the update file and moves it onto the thread, then hooks QThread::finished to deleteLater. It starts the thread and queues startSending. When it finishes it quits and waits, and the destructor does the same again. workerRun in the tests repeats almost exactly this sequence. The work already goes into updateRun, and both users need to use it. In this header I replace the thread and the worker pointer with a std::unique_ptr<updateRun>, include updaterun.h, and drop QThread and the forward declaration of serialPortThread.

Why a pointer? The run is only made in exec(), after the power check, and the port name and file come from members. A unique_ptr lets me build it late while the destructor stays defaulted. That only works if updateRun's own destructor ends the thread, which still needs a check. commandLineUpdate.cpp then uses run->worker for its connections, and run->cancel() in the signal handler. Tests should confirm that a caught signal still cancels the send and exits through dieBy, and that the thread is finished before the destructor returns.